factorize_check can verify a finished output file and plan a run, but it cannot help while a benchmark is running. I want a `watch` subcommand that takes a log path and either reads the benchmark's output from standard input or starts the benchmark itself after `--`. It should save every byte to the log, show progress with an ETA, and verify the output when the run ends.

Today main builds a CLI11 app with `verify` and `plan` subcommands. It dispatches to run_verify when `verify` was given and otherwise falls through to plan. I'll add a `watch` subcommand. It gets a WatchOptions struct and a run_watch declaration in the shared header, beside the other two. The log is a required positional. The command is a second positional vector that picks up whatever follows `--`, and when it is empty run_watch reads standard input. There is a `--force` flag so an existing log is not silently overwritten. There is also an `--interval` option, bounded by CLI::Range(0.01, 86400.0), for plain progress lines when stderr is not a terminal. It gets add_range like the others. The dispatch has to come before the plan fallthrough and copy range in, the same way verify does. I want to run the benchmark under a pseudo-terminal rather than a pipe, probably so its output keeps arriving line by line instead of sitting in a buffer. The benchmark's name in the usage comment is unclear, but I'll keep it as written.

The tests should pin several things. format_duration and the bar and line text need fixed cases. The ETA should be decided by the slowest member's remaining tests. A member that has finished should stop adding time to the rate. An interrupt should end with status 130, which the header names as kExitInterrupted. For that, the test process helper needs ended_within, which polls without closing stdin. send_signal then has to key off reaped_ rather than waited_.